The glass catalogue window reaches its grid's columns by hard-coded numbers (Medium is 0, Mfg is 1, the last is 20). It also keeps its own copy of every column's caption and number format. Both can drift from the [Glass Catalog Query] table and from the spectral-line definitions. Code should reach a column by the field it shows, and line captions and formats should follow the line list.

Today the header keeps a glass_col namespace with kMedium, kMfg and kLast. The source builds the grid from a kGlassGridColumns table of caption, width and format for all 21 fields. That table duplicates the spectral-line captions. One of them even carries a leading blank (" 587.6 Helium d"). It also pins the number formats by position. If the table order or the line list changes, nothing catches it. I want a column(app::GlassField) accessor that maps a field through app::Position to its grid column, the same way MainForm is getting listing() and detail(). Then callers name fields, not numbers. Only the widths stay as a plain array, and a static_assert ties its length to Wavelength's position plus one. Captions for the line columns come from engine::kSpectralLines, trimmed of their alignment blanks. The formats move into showLineFormats(): five places up to the 1014 nm line, six on it, nothing for the infrared lines after it. Calc keeps "General Number", which still has to be set somewhere.

Every user of glass_col (the Enter-key movement, the medium checks) probably needs to switch over, so I should look for them. A test should pin each column's caption, data field and format in order. It should also check that column(Calc) and column(Mfg) are the grid's columns 19 and 1.